When the CLI's progress bar is on and sending fails (for example, the sound cannot be played), the error message is glued onto the end of the bar's line. The bar is also drawn as full, with 0 seconds left, as if the transfer had succeeded. A failure should leave the bar where it stopped and print the message on its own line.

Today SendProgress::draw writes '\r' plus the bar text and leaves the cursor on that line. finish() always redraws the bar at m_total and then writes a newline. sendToLamp calls finish() whether or not the send worked. Meanwhile the dialogs object writes warnings straight to the same error stream, so any message raised during the send lands right after the bar text. Also, onProgress passes every played count to during(), so the final full-length report reaches 100% even on its own.

I'll track whether a bar is standing on the current line, in m_open, and add breakLine(). It ends the line only if a bar is open, then resets m_last so the next draw isn't skipped as a duplicate. finish() takes a completed flag and draws the full bar only then. In sendToLamp, the dialogs get a beforeMessage hook that calls breakLine(), finish gets `sent`, and onProgress skips played == total so the full bar only comes from finish(true). The hook approach is better than making callers remember to break the line first, since messages come from deep inside the transfer.

A test should run the CLI on a pseudo-terminal with an unplayable ALSA device. It should check that the failure message follows "秒\r\n" and that "残り 0 秒" never appears.